The main window's button bar has no export view. The settings and records views are there, but there is no way to export the list of records, for example to PDF or CSV. Users need an export button that shows the records list with export controls. It should appear only where records exist.

Today the window test expects the bar to hold only settings and records. It checks that calendar, clients, exportView and help have no buttons. That matches the window, which adds just the records and settings views. I don't want a separate export view with its own list. Instead the records view will double as the export view: the export button selects it, and the export box sits where the record form usually is. A separate view would repeat the list and its presenter. A RecordsExportPresenter built over the records presenter can reuse them.

The test then has to change. It should expect a button for BarTag::exportView, and the message should say why. Calendar, clients and help must still be absent, and the menu titles stay "&File" and "&View", since there is still no view with help. The PDF and CSV File menu items should probably appear only when the bar offers records. The screenshot tool needs to pick the export tab so it can take a picture of the export view.